Every window does its own bookkeeping with the program, and the count-down window does it carelessly. It leaves the window list and unsubscribes both when it closes and again when it is destroyed. Because a closed window may be deleted after the program's state is gone, that second cleanup can reach state that no longer exists. The date calculator guards against this, but the count-down window and the desk calendar do not. I want registration, unsubscription and saved-position handling to behave the same way in every window. Each window should join once, leave exactly once, and restore and save its place consistently.

Right now the BreakdownWindow constructor adds itself to m_program.windows under kCountDownName and calls m_program.subscribe(this). It then reads a StoredPlace for "CountDown", defaulting to just below the toolbar or to 0,0, and applies it. closeEvent unsubscribes and removes the window, and the destructor does both again unconditionally. DeskCalendar has the same doubled teardown. DateCalculator avoids it with an m_loaded flag and carries a comment explaining why: a closed window may be deleted later than the program's state. ReportWindow removes itself only in its destructor. So four windows each handle the same lifecycle in a slightly different way, and two of them can touch Program during late deletion.

Adding an m_loaded flag to each window would copy the fix four times, and it would drift again. Instead I'll give every window a member, m_life, built from the program, the window and its registry name. Windows that receive program notifications also pass `this` as the subscriber. The member owns load(), unload(), restorePlace(top, left) and storePlace(). It has to remember whether it is loaded so that a second unload, or its own destruction after a close, does nothing, and it has to unsubscribe only if it subscribed. Once that holds, every destructor can be defaulted. Member order matters: m_life must be declared after m_program so it is constructed after it and destroyed before it. I also need to check that restorePlace derives the same settings key the old code used ("CountDown", "DeskCal", "Calc"), so positions users have already saved still load. DateCalculator wrapped its place write in a SettingsAction so everything reaches the settings file in one replace, and storePlace should probably keep doing that for every window.

While I'm here, the desk-calendar start date is kept as three strings on Program. I'm replacing it with a typed calendarMonth holding year and month, which matches DeskCalendar::FillMonth taking m_shown directly. Because the day is dropped, every reader of the old deskCalendar fields has to be found and updated.

Tests should cover these cases. After a window is closed it is no longer found in m_program.windows. Deleting it after close makes no further calls into Program. A stored place round-trips through exit and reopen under the old key. With no stored place, the count-down window opens directly below the toolbar, or at 0,0 when there is no toolbar. Opening the count-down window sets calendarMonth to the current year and month.